On AVX-512 builds, the smooth 8u four-channel remap only uses its sixteen-point fast path when all sixteen points fall inside the source ROI. If even one point lands in the edge band or outside it, those sixteen points drop back to the four-point and per-point code. The same happens for a row's last, shorter-than-sixteen stretch. Maps that touch the image border, or rows whose width is not a multiple of sixteen, therefore lose most of the speed-up. I want the wide path to keep handling these blocks, with output byte-identical to what is produced today.

Today the per-row loop in RuleBRow, for 8u C4 with a wide source (positive srcStep and the whole source within INT32_MAX bytes), tries Smooth8uC4Wide once per sixteen points. That function tests the sixteen coordinates against the ROI bounds. If all are inside, it does the vector gather, interpolation and store, and returns Done. If none is in the band, it writes nothing and also returns Done, so those points are left alone. Otherwise it returns Mixed, and the caller runs the four-point Smooth8uC4Block path over the same points, which can fall further back to scalar per-point handling. The check `j + 16 <= width` also means the final partial block never reaches the wide path.

So a single band point costs the whole block its vectorisation, and near the ROI edges most blocks end up mixed. I'd rather keep every block in the sixteen-lane path and only take the slow route for the points that actually need the band blend.

My plan is to split the arithmetic out of Smooth8uC4Wide into a helper that takes x and y vectors, plus the clamps as vectors, and returns the sixteen packed pixels instead of storing them. A new row routine then walks the row sixteen points at a time. It computes the band mask and the inside mask (inside ANDed with band), and does one of three things. With no band points it skips the block. With all sixteen inside it stores the result directly. Otherwise it substitutes the ROI's first point (b.x0, b.y0) for the non-inside lanes, so their gather offsets stay valid, writes only the inside lanes with a masked store, and calls RemapBandBlend for each band-but-not-inside lane. I could have kept the Mixed return and fallen back to the four-point path. But that still pays scalar cost for the inside points of every edge block, which is the very waste I'm trying to remove. With the whole row in one routine I can also hoist the broadcast bounds and clamp vectors out of the loop. The prefetch of rows ahead, which used to go through PrefetchLowerRows, moves inline with the same clamping so it can reuse those hoisted constants.

For the tail, I load x and y with a mask whose fill is NaN. Every comparison is ordered (_CMP_GE_OQ / _CMP_LE_OQ), so NaN lanes fail both masks and are never written. The same rule covers genuine NaN coordinates in the map, which already counted as beyond the band. The index into dst is widened to int64 before scaling by 4. The clamp to srcXmax - 1 and srcYmax - 1 must stay as it was, so that a point exactly on the right or bottom edge still reads a valid 2x2 block with a fraction of 1.

In RuleBRow I dispatch to the new row routine before the per-point loop, gated on Smooth, 8u, C4 and wide, and return afterwards. The old inner wide attempt goes away, so the four-point path only serves non-smooth rows, sources that aren't wide, or builds below level 5. I still need to check that RemapBandBlend with Px8u and LayoutC4 gives exactly what the scalar band path writes today. I also need to confirm kAhead is still defined for this routine.

Tests should compare this path against the scalar reference, byte for byte, on maps that mix inside, band and far-outside points within one sixteen-point block. They should use widths of 1, 15, 16, 17 and other non-multiples of sixteen, include NaN coordinates and points exactly on x0/x1/y0/y1 and the band limits, and check that destination pixels beyond the band keep their prior contents.